The helper that shows an error dialog also returns a bool that is always false, so the validation checks can write "return showError(...)" and fail in one step. That mixes two jobs. A plain call to show an error, with or without custom buttons, looks as if it yields a meaningful result, and the only warning is a comment. Showing an error should stay a simple action with no return value. The validation checks should still be able to show their message and fail in one short step, with exactly the same dialog and outcome as today.

Today showError takes a message and an optional ButtonSet that defaults to ok. It opens an error message dialog through services.dialogs.messageDialog and then returns false, and a comment says it is always false so a failed test can return it. The checks rely on that. inputsAccepted uses it for the office code and patent number placeholders and for a refused key. fileNamesFit uses it when a name is longer than the folder's limit. The join check uses it for a missing joined file, a page count that does not match, and a joined file that cannot be checked. In all of these the dialog is shown and false comes back.

The trouble is that the return value does not depend on the call. For a caller that only wants the dialog, a bool that is always false is noise, and it invites a misreading that the dialog's answer is being returned. So I am making showError return void and keeping its optional buttons. Next to it I am adding a small bool helper that calls showError with the default buttons and returns false. Every validation site switches to that helper, and each one still reads as a single return. I considered dropping the bool and writing two statements at every site, but that turns each compact guard into a block. I also considered marking the old bool as nodiscard, but that would still mix the two jobs.

The new helper takes no buttons argument. That is enough here, because every validation site uses the default ok button set. If a check ever needs other buttons, it can call showError directly and return false itself. I still need to search the rest of the file and project for other uses of showError. Any caller that uses its result, for example by returning it from a bool function, will no longer compile and has to move to the new helper. Callers that ignore the result need no change.

Behaviour should not change. A test should check, for each failing condition, that exactly one error dialog appears with the expected text and the ok buttons, and that the check returns false. A test where every condition passes should show no dialog and return true.